The image decoder is called from several threads at once in practice, but nothing checks that decoding stays correct under that load. When a good file and a broken file are decoded at the same time, the failure reason given for one call could come from another call, and a good file could be reported as failing. We want a test showing that JPEG, TIFF and raw decoding on many threads gives each call the same bitmap count and the same reason it gets when run alone. Then a future change that shares error state between calls will be caught.

The decoder reports errors per call today. For TIFF, keep_first_error writes the first libtiff message into the reason string passed through the user pointer, and it returns 1 so the process-wide handler stays silent. The JPEG path probably has its own error manager per decode. LibRaw is created per call, as libraw_report in the raw tests does with make_unique. The existing tests cover only one call at a time, though, so nothing would catch a regression to a global handler, a static error buffer or a shared LibRaw instance. Under concurrency that kind of regression shows up as one thread's message landing in another thread's reason string.

I plan a test that builds a small set of inputs: a valid JPEG from encode_jpeg, that JPEG cut to 400 bytes, a valid TIFF from write_tiff, and that TIFF cut to 100 bytes. Each one is decoded alone first with Hint::Any, and the test records the bitmap count and the reason string as the baseline. Then eight threads each run 40 decodes, rotating through the files with an offset of the thread index, so different threads hit good and bad inputs at the same moment. Each thread counts its own mismatches in its own vector slot, so the counting needs no locks. At the end the test compares the whole vector against zeros, which makes a failure show which thread diverged.

Comparing the exact reason strings is the important part, because a leaked handler would likely keep the counts right and corrupt only the message. The log sink is shared process-wide, and the other test appends to a QStringList without synchronisation, so here I install a no-op sink for the duration and restore the previous one afterwards. The new test needs the thread and vector headers. Alongside it I am reflowing some long lines in the related files to fit the line-length limit. Those edits change only layout, not behaviour.